The identification popup near the map pointer can end up partly or fully off the screen. Its placement rule compares map coordinates with the window's size, so near the screen's right or bottom edge the popup leaves the visible area. It should always appear fully on screen, and stay inside the screen's top-left corner when it is too big to fit. Separately, degree/minute/second splitting is done in several places in different ways. Every display should show the same exact minutes and seconds, e.g. 2° 33' and never 2° 32' 59".

Today `popupTopLeft` picks a corner by testing the pointer's map coordinates x and y against W - pw and H - ph, then adds the origin ox, oy. Nothing checks the result against the real screen. With a 1024 by 768 screen, a pointer at 777, 500 in a 1000 by 700 map gives x 877, and a 222-pixel popup then runs past 1024. I would rather not rewrite the flip rule, because its placement is pinned by existing tests. So I am adding a separate step that takes the proposed top-left, the popup size and a screen rectangle, and moves the point back in. First it clamps to right - pw and bottom - ph, then to left and top. Doing the max last means the top-left corner wins when the popup is larger than the area. A point already inside is returned unchanged. The caller that places the popup will need to pass the screen's geometry, and that call site still needs a look.

This file also has its own `Dms` and `dms`, which truncate to whole arc-seconds and split them with integers. The location bar does the same split in floating point, which is the 2° 32' 59" trap, and the graticule repeats the integer split inline. I am moving to one shared `dmsOf` that keeps the `whole` field, because `pointerPosition` uses it and wraps a negative longitude by adding 1296000.

Tests should pin the clamp against the right edge, the bottom edge, and a non-zero area origin with negative input, plus an inside point that stays put.